Branch and jump taken/not-taken totals are counted only by the report recorder as it watches events, so they live on the run record rather than with the machine's other run counts. They should be kept by the core itself, like fetched and completed, so every run has correct whole-run totals.

Today RunRecorder increments record_.taken or record_.notTaken in its PcMuxSelected handler whenever pcsel is set, depending on whether newPc holds a value. That ties a whole-run statistic to the recorder. It also stops me from treating PcMuxSelected as a note that only matters inside the cycle window, the way AluComputed is. I will move the two counters into RunCounts next to fetched and completed, with a small branchExecuted(wasTaken) method. I will call it from ExecuteUnit::execute right after pcMux, only when d.pcsel is set, passing newPc.has_value(). This keeps the count tied to the same signal and result the recorder used.

RunRecord derives from RunCounts, so its own taken and notTaken fields go, and existing readers of record.taken should still work through inheritance. That probably needs a look wherever the totals are read. The recorder keeps only the "taken: next fetch E(n)" and "not taken" notes, and PcMuxSelected moves into NotedInWindow. A jump counts as taken, because newPc has a value whenever the PC mux redirects. A test should check that the totals match the program's executed branches and jumps for the whole run, even when the window covers only a few cycles.